The loop in verdictOfCode lists its LoadFailure values in a layout that does not match the project's automatic formatter, and nearby test files are also out of formatter style. Reformat these spots so the formatter reports nothing and future diffs stay free of layout noise. Behaviour must not change.

verdictOfCode walks a fixed list of LoadFailure values (UnsupportedFormat, Unreachable, TimedOut, Missing, Dropped, Other). It returns the verdictOf the first one whose Engine::errorCodeOf equals the given code, and std::nullopt if none match. The braced list now begins on the same line as the loop header and wraps with hand-aligned continuation lines. That is probably not what the formatter's column limit and wrapping rules produce. The other files in this change get the same kind of cleanup: the gtest include moves above the Qt include with a blank line between them, and a page() call is rewrapped.

I will only move line breaks. I will put the range after the colon on its own indented line and split the six values evenly over two lines. The order of the values must stay exactly as it is, because the first match wins if two failures share an error code. No tests are needed beyond the existing ones passing unchanged and the formatter reporting no changes.